On the processing-times comparison results form, the "Stampa" and "Esporta" buttons are disabled, so there is no way to get the results out of the application. Users need both. Stampa should open a print preview of the comparison report, from which they can print it or save it as a PDF. Esporta should write the result tables to an Excel workbook or to CSV files.

The report header should follow the user's print options: the company name and code, and the notes.

Right now the form creates CmdStampa and KVL_EXPTOQV1 disabled, with a comment saying the print comes with the report layout. The layout and the writers now probably exist in the output library, so I can wire them up. In the header I declare Stampa and Esporta as the button actions. I also split out the non-interactive parts: ReportParameters, SavePdf(path) and ExportTo(path, csv). A test can call these without a preview or a file dialog. The latter two return "" on success or an error text. Both need a run, so with no Run or no PclsDecodeDb they return an error.

The print records from PreparaRSStampa live in a print_records_ member and are kept until the next print or export. The preview paints lazily, so the records have to outlive the call that builds them.

ReportParameters copies what the old BeforePrintReport did. The title has "ordine" shortened. The company description comes from GlobalObject, which gains a company description and a PrintOptions struct. The "RH" section shows only when header is on and either company_data or references is on. The notes (eseg, dest, note) go with it only when the notes option is on. If no global object is active, the defaults apply.

The main window needs a dialog for editing these options. A test should check the header rule in both of its off cases. It should also check that the PDF and XLSX files are written and that the CSV export produces the per-table files. Finally, it should check that exporting does not move the grid's record position.